Several benchmark programs each carry their own copy of the same machinery. One is a console reporter that records seconds per iteration and prints our decoder's rate as a multiple of nlohmann::json's. Another is the main() boilerplate that initialises Google Benchmark, rejects unknown arguments, runs and shuts down. Platform code and the download bench duplicate other helpers in the same way. When one copy is fixed, the others drift. I want each benchmark to use one shared implementation, with the same table, the same ratio lines and the same exit behaviour as today.

Today this benchmark defines a RatioReporter that derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console. For each iteration run that did not error, it stores real_accumulated_time divided by iterations in a std::map keyed by benchmark name. Its Finalize looks up "BM_<text>_reader" and "BM_<text>_nlohmann" for Tag64KiB and IgnoredBulk64MiB and prints theirs divided by ours when both are present. The config-response benchmark has almost the same class, differing in its list of names, the "_answer" suffix, its message text and an extra memory column. Its main() is the same five steps.

I plan to move the bookkeeping into a shared base, kov::bench::RatioReporter, that lives in a header both benchmarks include. The base exposes a speedup(ours, theirs) that returns an optional ratio, which is empty when either name was never recorded. That is the same guard the two lookups give now, so filtered runs with --benchmark_filter still print only the pairs that actually ran. Each file keeps a small local Reporter that overrides Finalize, calls the base Finalize first, and prints its own line, since the message text and the extra columns differ between files. I considered a fully generic base that prints the lines itself from a suffix list, but the config-response line mixes in memory_ratios(), so a formatting hook would cost more than it saves. main() shrinks to building the reporter and returning run_benchmarks(argc, argv, reporter). That helper has to keep the early return of 1 when ReportUnrecognizedArguments fires and return 0 otherwise.

With the map gone, <map> can come out of this file. <string> and <cstdio> are still used. One thing to test: the ratio must still be theirs over ours, greater than one when the reader is faster. The shared speedup needs to be checked for that direction. It must also skip error runs and aggregate runs such as means under --benchmark_repetitions, as the old code did.